Two tests about whether a user's own places are really theirs (a home in a folder where another user can swap it, and an ACL giving another user write access to the home or the folder above) each carry a long, nearly identical child routine. They also differ in small ways: one fills the `%1`/`%2` placeholders in the expected reason differently from the other, and the ACL test checks ACL support somewhere other than where the ACLs go. I want one shared setup, with the same placeholder and skip handling, so these checks agree and new home layouts are cheap to add.

Each test runs a child through checkedInChild, and in that child it does the same things. It makes a "disk" folder under the base, enters the shared primary group with "guests" above the home, mounts a tmpfs on the disk with mode 0755, creates "uc/build/apps", lays out owners, modes and ACLs, becomes kAlone, points HOME at the home, drops the XDG and VANTOREL variables, and finally compares what ownPlacesDisagree reports. Only the layout step really differs between the two tests. Because everything else is copied, the copies have already drifted apart. The folder-above test builds its reason with QString::arg(home, above), and the ACL test uses replace on "%1" and "%2". With an empty reason or one missing a placeholder, arg and replace behave differently: arg warns and leaves the text alone, while replace just does nothing.

I'll pull the shared part into a helper in an anonymous namespace. It takes the base, the raw reason and a std::function that, running as the super-user, lays out the home and the folder above it. The callback returns an empty string on success or a message on failure. A message starting with "\x02" means "cannot be set up here", just as the child body already does. I'm choosing a callback over a flag-driven helper because the two layouts have nothing in common beyond having a home and an above: one chowns the above to c.owner and chmods it to c.mode, and the other sets group and 0755 on the home folders and then puts an ACL on one place. A flag would just hide two different functions inside one. Making the cases data-only would have the same problem.

The helper handles the skip case too. When checkedInChild returns nothing, it returns "\x02" followed by whyNot. The callers then need only one check: startsWith "\x02" means skip with the rest of the message, and anything else must equal "". That drops the separate `!said` branch from both tests. whyNot is captured by reference in the child lambda and filled by SharedPrimaryGroup::enter, and it also serves as checkedInChild's out parameter, so it is the same string in both cases, as it is now.

For the reason I'll use replace everywhere. This keeps empty reasons simple: an empty told still means the places should be the user's, and ownPlacesDisagree gets told.isEmpty() as before. The folder-above cases are probably all plain strings with at most "%1" and "%2", so switching them from arg should not change their text. I should still read kFolderAboveCases to make sure none rely on arg-only behaviour such as "%L1" or higher numbers.

One thing I'm fixing on purpose is the ACL check. whyNoAccessAcls is currently asked about the disk, which is the mount point, but the ACL is set on the home or on the above. Since the layout callback only receives home and above, it will ask about above, which is on the same tmpfs where the ACL actually lands. It's probably the same answer in practice, but it tests the right place. Setup failures keep their plain messages ("no owner", "no folder above", "no ACL"), so they still fail the test and are not skipped.

No other files should need changes. I need to add the functional include. The lambdas must capture c by reference and return QString on every path, including the final empty QString(), so they convert to the std::function. To check the result, both tests should still skip on hosts without mounts or ACL support. Every case in both tables should still produce an empty disagreement, and in particular an empty-reason case should still require the places to be the user's own.